The nature parts test keeps its own private copy of the "what is on screen" helper: a struct that reads the presented frame back from the front buffer and measures how far it differs from another frame. The project already has a shared helper for reading the shown frame in the test support code, so the two copies can drift apart. I want the nature tests to use the shared frame reader, with the pixel-change count and colour spread available to any test. The existing checks must keep asserting the same things.

The nature parts test file defines, in its anonymous namespace, a `Frame` holding 640 by 480 RGB bytes, bottom row first, and a `Shown()` function. `Shown()` sets pack alignment to 1, reads from `GL_FRONT`, calls `glReadPixels`, and switches back to `GL_BACK`. `Frame` has three measures. `MeanDifference(other, y0)` averages the absolute channel difference over every row from `y0` to the top. `Spread()` gives the standard deviation of all channels, so a frame cleared to one colour gives none. `Changed(other, box)` counts pixels in a box where any channel differs by more than 24. `FrameAt` runs a part's `Frame(t)` and returns `Shown()`.

The shared `ShownFrame` in `tests/support/shown_frame.h` already reads the presented frame and has `Mean(x0, y0, x1, y1, other)`. With a non-null `other` it averages absolute differences over the box and divides by three times the box area. That makes the local struct a near copy. If one copy changes its read-back or its measures and the other does not, tests in different files judge "shown" differently. The cure is one type. `Changed` and `Spread` move onto `ShownFrame`, and the local struct and `Shown()` are deleted.

I could move `MeanDifference` over as well. But `Mean` already covers it. `MeanDifference(other, 400)` sums rows 400 up to the end of the buffer and divides by the number of channels there. `Mean(0, 400, 640, 480, &other)` covers the same 640 by 80 box with the same divisor, 3 × 640 × 80. The trail test can call `Mean` directly, and the shared type avoids a second name for the same average. `Changed` has no counterpart on the shared type, so it moves across verbatim: threshold 24, default box the whole window, and a parameter type of `ShownFrame`. `Spread` moves across too, and it needs `std::sqrt`, so the header has to include `<cmath>`. I keep `Spread` with the others because it is part of the same measuring kit, and other tests in this file probably still call it on frames they read. I still need to check those call sites once the local type is gone.

In this file, `FrameAt` returns a `ShownFrame` and reads through `ShownFrame::Read()` instead of `Shown()`. The water test's array of three frames and its range loop over the last two change type. So do the `with`/`without` pair in the birds test and the `after_white`/`after_black` pair in the trail test. The local `Remember` helper stays as it is. One thing to confirm is that `Read()` behaves the same: front buffer, pack alignment 1, 640 by 480 RGB, and the read buffer left at back afterwards. If it differed, the trail test would compare the wrong surface.

The edge cases are mostly about units. `Changed` boxes are window pixels from the lower left with exclusive upper bounds, and rows run bottom first. The calls in the water test at rows 0 to 120, 120 to 200 and 400 to 480 keep their meaning only because both types share that layout. The copy into the initializer list in the water test's loop is a by-value copy of a roughly 900 kB vector. That was already so before and is harmless here.

No new test is needed. The checks themselves should pin the move down. The water must change more than one percent of the bottom 120 rows. The mirror must change more than a tenth of rows 120 to 200. The top 80 rows must not change at all. The birds must change more than 20 pixels but fewer than a fiftieth of the frame. The trail's mean over the top 80 rows must stay within 2 of 255 times the opacity. If these still pass with the shared reader, the two copies agreed.